The application loop redraws at the full frame rate even when nothing on screen is changing, so an idle app keeps burning CPU and battery. It should sleep until something needs drawing: input, a window event, a running action or timer, a scene change, or work posted from another thread.

Today Application::run calls director->mainLoop() and pollEvents() on every iteration and then paces itself to the animation interval. It never asks whether a frame would change anything, so an idle scene is redrawn forever. To let the loop wait with SDL_WaitEventTimeout, the Director has to know whether there is work. Part of that answer lives in the Scheduler: posted closures, per-frame callbacks and timers of unpaused targets. I'm giving the Scheduler a query for pending work plus a handler it calls after each post, so a worker thread can wake the blocked loop. The handler is set under performMutex_ but called outside the lock, so it can't deadlock against the queue.

The action manager is always scheduled for updates, so it would keep the loop awake even with no actions. The query therefore takes a target to ignore, and the ActionManager reports its own active actions separately. The handler is copied while the lock is held, which lets a concurrent setWakeUpHandler(nullptr) at shutdown not race with the call. Tests should pin down these points: an empty scheduler reports no work, and a paused target's timers and a cancelled timer don't count. A posted closure should count, and posting should invoke the handler.